The main window has no place that owns the table commands (Sun, planets, asteroid, no table) or the date, place and period commands, and no shared dispatcher through which each subsystem can register the table kinds it computes. The document commands, for example, need to register reading the document's csv into the sheet as a table kind. The window should expose these table commands and their dispatcher so the subsystems can plug in, and so the commands can be tested from the menu.

Today TMainForm offers accessors for commands, documents, the workbook and the grid, but nothing for tables. I want a TTableCommands object owned by the form alongside commands_ and documents_, held as a raw pointer defaulting to nullptr, with a Tables() accessor returning a reference. The form's header only needs a forward declaration of the class, since the accessor dereferences a pointer. I could instead reach for the dispatcher directly from the form, but a single object that holds the commands, the dispatcher, the shown kind and the status-line event filter keeps the form small.

Construction order matters. TDocumentCommands will register kind 6 on form.Tables().Dispatcher() in its constructor, so tables_ must exist before documents_ is built. Today documents_ is created inside RegisterOwnCommands; it should move out and be created right after tables_ in the constructor. Otherwise Tables() would dereference a null pointer. I also move the Grid() accessor next to GridView(), which changes nothing about behaviour. A test should drive Mars and the Sun from the menu through the date, place and period dialogs and check that the results land in the sheet and the grid.